Double-clicking a window-less control today never reaches it as a double-click. The second press arrives as an ordinary press, so OnDblClick never fires and OnMouseDown never carries ssDouble. Controls should receive the second press of a double-click as a double-click by default, and a control should be able to choose to keep treating it as a plain press, so that it still gets its click.

Right now TPaintWidget::mouseDoubleClickEvent just forwards to mousePressEvent, so the second press looks exactly like the first. TControl::MouseDown sets pressed_ for any left press, and the release that follows then probably counts as a click. The fix belongs on the control side, not in the widget. Each control should decide what the second press means, and the natural place to record that choice is TControlStyle. I'll add a style kind, csDoubleClicks, and make it part of the default control_style_ so that the usual behaviour is to take double-clicks. A control that wants the old behaviour excludes it.

I'll add a TControl::DoubleClickDown for the widget to call with the target and local point. Without the style it falls back to a plain MouseDown. With the style it includes ssDouble in the shift state, calls DblClick for a left press when csClickEvents is set, and then calls MouseDown. MouseDown must stop arming pressed_ when ssDouble is present, so that the release after a double-click doesn't also click. Tests should use a probe graphic control, once with the style and once without, and check the sequence of click, double and down events.